The kill tests hit the command at moments picked by watching files on disk, so where SIGKILL lands is a matter of timing. They need a way to start the command stopped, under the test's control, so a chosen system call of a save can be caught.

StartBatch forks, applies the working folder and capture redirections, drops to nobody when asNobody asks and the process is root, then calls execv. Nothing lets the parent get hold of the child before it runs. So a test that wants to stop the command at the n-th open-for-writing, write or rename has to poll the files, and it can miss the moment entirely. I am adding a traced flag to Launch. The child calls PTRACE_TRACEME and then raises SIGSTOP just before execv. That way the parent can set its options and step the child from syscall to syscall, exec included.

The order matters. Tracing starts after BecomeNobody, so the uid drop is not one of the traced calls. If PTRACE_TRACEME fails, the child exits with 124. That mirrors the 125 used for asNobody, and the tests can tell that tracing was impossible and skip. A test should check that a traced launch reports a stop first and can then be continued or killed. Untraced launches behave exactly as before.